The planning features need the user to point at an existing budget file, for example last year's budget, which the next year's file now links to. The panel interface lets us ask where to save a new budget or open one, but nothing asks for an existing budget with our own title and a suggested starting file. Add that kind of prompt so those features can suggest a likely file, such as the same name with the previous year, and the user confirms or picks another.

Today QtFilePanels::runSavePanel and runOpenPanel each build a QFileDialog by hand: set the accept mode, set the file mode (AnyFile for saving, ExistingFile for opening), call startAt with a path, and hand off to runPanel. Open always uses the fixed "Open Budget" title and an empty start path. What I need is a third variant: an existing file, like open, but with a caller-supplied message and a suggested path, like save. A third copy of the same five lines would be silly. So I pull the setup into one local helper in the anonymous namespace, runBudgetPanel, taking the title, the accept mode and the suggested path. It derives the file mode from the accept mode: AnyFile when saving, ExistingFile otherwise. Save, open and the new runChoosePanel all become single calls, and open keeps its title and empty start path. Import and export stay as they are, since they probably set filters of their own.

The interface needs a pure virtual runChoosePanel with a doc comment, the Qt class needs the override, and the scripted test double records "choose: " plus the message and the suggested path, as it already does for save. Its comments should now mention choose. A test should check that choosing last year's file records the message and the suggested path. The suggested path would come from moving the year back by one through the shared year-in-name helper.